The application keeps a count and a cursor for its default connections, but has nowhere to keep the connection entries themselves. It should hold a bounded list of default connections, so startup and new session windows can walk through them in order.

Today `CVardaApp` has `m_defaultConnCursor` and `m_defaultConnCount`, both starting at zero, but no storage they index into. A count and a cursor with nothing behind them cannot say what to connect to. That matters now that session windows are opened through a single opener in the new child-frame code. I want the entries stored next to the counters, using the `struct_default_conn` type from `session_request.h`, so the header needs that include.

I'm choosing a fixed-size array rather than a growable container because the existing count/cursor pair already implies a fixed-capacity slot table. I bound it with a named constant of 12, and value-initialise it with `{}` so unused slots start zeroed. The main edge cases are these: the code that fills the array must stop at the limit, and the cursor must stay below `m_defaultConnCount` when it advances or wraps. Whoever populates and reads these slots probably still needs updating, and that needs a look. A test should check that slots start zeroed, that adding past 12 is refused or clamped, and that the cursor never reads beyond the count.